Finding the end of each line is a hot spot when reading large text files. The line-end search currently handles at most eight bytes per step, even on x86-64 machines that can compare sixteen bytes at once. Long lines therefore take more time than they need to. The search should be faster on such processors and still return the same position as it does today: the first '\n', '\r' or NUL byte, or the end of the buffer.

FindLineEnd walks from pBegin toward pEnd. On little-endian targets it reads eight-byte words, uses LineEndBits to mark the bytes that are line ends, and picks the lowest marked byte. Whatever the word loop cannot finish probably goes to a byte-wise tail. Every x86-64 CPU has SSE2, so I will add a sixteen-byte pass in front, guarded by __SSE2__. It compares each block against '\n', '\r' and zero, ORs the three results together, takes _mm_movemask_epi8, and if the mask is nonzero returns p plus std::countr_zero of it. Placing it first lets the existing word loop and tail take the last fifteen or fewer bytes unchanged, and builds without SSE2 keep the current code path. I use an unaligned load so that pBegin needs no alignment, and the loop condition pEnd - p >= 16 keeps every read inside the buffer.

A test should compare the result against a plain byte scan for line ends placed at every offset of buffers whose lengths are around 16 and 24. It should cover CR, LF and NUL each on its own, a CR directly followed by an LF, and buffers that contain no line end at all, where the result must be pEnd.